Updating characters slows down sharply as their number grows. Each character's clip gathering measures every other character within reach, and each measure poses that character's skeleton again, even when nothing about its animation has changed since the last time. The cost of a frame grows with the square of the character count. Within one update pass, a character whose animation state is unchanged should give the same top, radius, root offset and animation yaw as before without being posed again. Any change to its state must still produce a fresh pose.

Today `CharacterBonesTop` takes the character's main model and calls `PoseCharacterBones` on it. It then grows a box over the bone positions and returns the radius and the top of that box. The gathering is moving from the full vertex box to this bones-only measure, which is already cheaper. But it still calls `CharacterBonesTop` for every live character within reach of each mover. So during `UpdateCharacters` each character is posed once for every other mover near it, and that is the quadratic cost.

I want to remember each character's measures and reuse them while the inputs to its pose are unchanged. A per-frame "already posed" flag would be wrong here. Characters update one after another inside the loop, so a character measured early may have advanced its slot or yaw by the time a later mover measures it. I will key the memory on everything the pose reads: the type record, the model, slot and `slotMs`, the blend fields, lean, torso yaw and pitch, yaw, scale, and the path-oriented bit with its path matrix (only when that bit is set). I compare keys with `memcmp`, so the key struct is zeroed first to make its padding deterministic. Posing also leaves `rootOffset` and `animationYaw` on the character, probably for later use, so a reused entry has to restore those as well as radius and top. Position is left out of the key because the top is relative to it.

The key does not cover the type's tracks or the model's data, so reuse is only valid while those stay put. For that reason the memory is switched on only around the update loop in `UpdateCharacters`. Switching it on or off clears every entry, so nothing carries over from a previous frame and nothing is served outside the loop. Indices at or above `kMaxCharacters` fall back to posing every time.

A test should measure one character and then change its animation state, for example by moving `slotMs` onto a key where the track rotates it. The top must follow the change. Measuring again with an unchanged state must give the same top and root offset without posing. Another check is that the column top comes from the bones while the model's shared vertices stay untouched.